Repainting a whole map view after a restore is slower than it needs to be. For solid, transparent and hollow styles, every Sector is still drawn one cell at a time onto a view that was restored beforehand, so many pixels get written twice. The view should be built in a single pass instead, with exactly the same pixels as before, so large maps redraw faster.

Today, when a view has just been restored, paintWholeMap restores the picture and grid and then calls paintRestoredCell for each Sector. That function draws through the DeviceContext. Transparent cells use fillBox under R2_MERGEPEN, and the outlines are drawn with frameBox. frameBox fills the top and bottom edges and then the two sides, and each pixel is touched only once so that mix modes reading the old pixel stay correct. The cost comes from writing every band twice: once when it is restored and once again for each of its cells. I plan to gather one colour per cell for each 10-pixel band and have MapSurfaces write that band a single time, laying down the picture, the grid and the ink together. After that, nothing calls frameBox any more, so I will drop it along with its declaration in the header. fillBox stays where it is.

The single-pass result has to match what the old sequence produced. That means the right grid colour on every tenth line, no grid line on row 0, and vertical lines crossing the horizontal one. A cell cut off at the right edge of the image must be clipped, and an outline there gets no right side. A tint must OR the colour into the picture. A test should compare the new output against restoreWithGrid followed by per-cell painting, for all three styles and with a map width that is not a multiple of 10. The path where perRow is zero or less stays as it was.